Test code writes fixed moments in several different ways. The short helper for building a date and time sits inside the fault-injection support header and only goes down to minutes, so other tests spell out full date and time constructors by hand. I want one shared, readable way to write test moments everywhere.

This admin fault fixture builds its `then` timestamp with a full date-and-time constructor for 1 March 2026 at 9:00. It then writes three log entries through `shop.dm->WriteRZ` at that moment. The fixture already includes the every-statement-fault header, which holds the `at` helper in `lms::test`. That helper is only reachable through that unrelated header, and it stops at hour and minute. The receipts and data-module tests need seconds and even milliseconds, so they can't use it today.

My plan is to move `at` into its own small support header and give it optional seconds and milliseconds. Each test that wants it includes that header directly. The fault header includes it too, so nothing that leaned on it breaks. Here I include the new header explicitly instead of relying on it coming in through the fault header. Then I write the moment as `at(2026, 3, 1, 9, 0)`, which is the same instant, so the `WriteRZ` expectations stay as they are. The queries test has its own `at` that returns a stored string, and that would collide with the shared one once `test::at` is brought in with a using-declaration. That one gets renamed to `storedAt`.